The graphic storage tab sends whatever file it has read to the printer, unchecked. A colour BMP, a compressed one, a file that is cut short or a PCX that is not 1-bit all go out as if they were good, and the printer then stores garbage or nothing, with no explanation. Before anything is sent, the tab should refuse a graphic the printer cannot take, as the chosen BMP or PCX type, and say in words what is wrong. It should also show a preview of the graphic in memory with its size. Users should be able to turn an ordinary picture (PNG, JPEG, GIF, BMP) into a storable one-bit bitmap from the same tab.

Today `readGraphicFile` reads the chosen file into `m_graphicBytes`, and `storeGraphic` asks for an identifier and sends a header, the bytes unchanged, and a closing line end. Nothing looks inside the bytes. The BMP/PCX radio buttons only choose which header word goes out. The page shows the path, a byte count and a status label, but never the picture itself. A wrong file is therefore only found out at the printer.

I want the checking in one place, a `GraphicCheck` module in the printer layer. Its `check` takes the bytes, the type, and a file name to use in messages. It returns either the measured dots or a sentence saying what is wrong. The page does not need to know anything about BMP or PCX headers. The same checker can then back both the refusal and the preview, and it can be tested apart from the UI. I add `graphicType()` to map the GSPCXOp button to a type, so the two callers cannot disagree. `refuseGraphic` runs in `storeGraphic` after the empty-memory check and before the identifier box. Refusing after the identifier is typed would waste the user's input. It passes the file name from FilePathTxt so the message names the file.

`showGraphic` draws the graphic when the check gives dots, along with `GraphicCheck::sizeText`. Otherwise it shows no picture and a short line saying it is not a 1-bit BMP or PCX the printer takes. I call it from several places:
- when a read starts, right after `m_graphicBytes.reset()`, so a stale preview never stays up during a read that might fail;
- when a read finishes with bytes;
- when the GSBMPop button toggles.

Toggling one button of the pair fires on both switches, so one connection covers changing the type either way. With no bytes in memory it clears both the picture and the size label.

Convert is a separate path. `convertGraphic` uses the file dialog with a pictures filter and opens the file. Open failures are shown through `Dialogs::showFailure`. It then reads through `FileReadJob` like the normal read does, but under an hourglass `BusyScope` rather than the read's `busySigns`. I release the busy scope before any dialog opens. `convertPicture` decodes the bytes with `GraphicConvert::load`, which returns an image or a reason. If decoding fails, the reason is shown under `graphicTitle`. Otherwise `GraphicConvertDialog` runs. On accept I take its BMP bytes, force GSBMPop on (the output is always BMP), update the path, byte count and status text, then refresh the preview. A cancel leaves the current graphic alone.

Other pieces follow from this. The header gains the new members and includes GraphicCheck. The scripted store path elsewhere has to learn a path and optional convert options, so automation takes the same route. The window test can no longer store 301 arbitrary bytes as a "PCX". It needs real fixtures, a BMP and a PCX, and the expected byte counts change with them. The store row now ends by clicking GSBMPop, which exercises the toggle refresh.

The tests should pin down:
- a bad graphic is refused in words before the identifier prompt, and nothing is sent;
- the tab's picture and size text track what is in memory and the chosen type;
- each malformed case gives its own exact message: colour depth (with "an 8"), compression, truncation against the header size and against the dot count, a lying file or data size, and pixel data starting inside the palette;
- conversion gives the expected one-bit dots.